Template decoding sits inside ReadTemplate, fused with file reading. So the rule for skipping the first two bytes, dropping a trailing odd byte and stopping at the first NUL can't be exercised or reused without a real file on disk. The decoding needs to be reachable from in-memory bytes, and files must read exactly as before.

ReadTemplate opens the file in binary and reads up to kTemplateReadLimit bytes (the comment says 131,072), then shrinks the buffer to gcount. Inside that same function it clears the output and assembles little-endian code units starting at offset 2. The loop runs while i + 1 < size, so a stray last byte is ignored. It breaks on a zero unit. Since decoding lives only in the file-reading path, any check of these rules needs a temporary file.

I'll lift the loop into a free function, DecodeTemplateText. It takes a string_view and returns a u16string. It goes outside the anonymous namespace and is declared in the header next to ExpandPage, so tests and other callers can reach it. ReadTemplate keeps the file I/O and assigns the returned result. I'm choosing a return value over the out-parameter style of ExpandPage because decoding cannot fail. The header needs string_view. Both doc comments should be updated so the decoding rules are described on the new function.

Tests should pin down these inputs:
- fewer than four bytes gives an empty text;
- an odd total length drops the final byte;
- a NUL unit cuts the text off;
- bytes of 0x80 and above decode without sign-extension.